The command-line definition code and its tests do not follow the project's formatting style. Parameter lists are wrapped by hand where they would fit on one line. Short loop bodies sit on the same line as the `for`. At least one subcommand line runs past the column limit. Anyone who runs the formatter gets unrelated churn mixed into real edits. I want these sources to be formatter-clean, with no change in behaviour: the same arguments, defaults, help texts and error output. That keeps future changes small and easy to review.

This file builds the command tree through small helpers: `positional`, `option`, `flag`, `automatic_flag` and `subcommand`. `add_help_option` recurses into every subcommand. The logic is fine. The layout is the problem. The signatures of `positional` and `option` are split over extra lines even though they fit within the limit. `add_help_option` puts its recursive call on the same line as the `for`. The `build` subcommand is written as one call that runs past the column limit. The `package` and `logs` entries are broken in a different shape from their neighbours.

I will let the formatter decide, not reflow by eye. That means collapsing the two signatures and putting the loop body on its own line. `package` and `logs` will break after the opening parenthesis, and `build` after its description, with the argument braces aligned, like the surrounding entries. Fixing only the overlong line would leave the file still dirty under the formatter, and the next person to touch it would get the rest of the churn. A separate style rule just for this file would split the project's conventions.

The main risk is changing meaning while moving text. Adjacent string literals concatenate, so the `--virtual` help text and its `"matcher"` group must stay separate arguments with the comma between them. The two-piece `--sdk` help string and the multi-piece `install` description should stay joined. Each subcommand must keep its name, description, argument order, value kinds and defaults. That covers `"."` for `dir`, `"."` for `out`, and the empty help for `follow`. Help and usage output are derived from these, so any slip there would show up in user-visible text.

The test files get the same treatment. Their `describe` helpers also have one-line loops. Long expected-string cases break after `+` before `kMore` or `more`, and a long `EXPECT_EQ` on `short_usage` is wrapped. In one test file the include order regroups `<gtest/gtest.h>` among the angle-bracket headers, and `<map>` and `<optional>` are added. That file probably uses those types already, so I need to check that it relies on them.

No new tests are needed. The existing suites pin this down. The parser cases check parsed values and defaults, the refusal cases check the full error blocks with their usage lines, and the short-usage cases check option and positional order. They must all pass with their expected strings unchanged. That shows the reformatting moved only whitespace and line breaks. A formatter check over these files should then report nothing.